Data members across the calculation and report code use two naming styles. Some fields are camelCase (comboRatio, heavySnowArea, spanLength on the design inputs), while the analysis results, the calculation run, the drawing canvas and the test helper options use snake_case (end_forces, moment_samples, max_moment, diagram_blocks, base_font_size, storm_snow_factor). Readers and test authors have to remember which style each struct uses. The wanted outcome is one consistent camelCase style for data members. Behaviour must not change, and any serialized or dumped key strings such as ".end_forces" must stay exactly as they are.

The struct declarations hold the mixed style. analysis::CaseResults declares endForces-to-be as end_forces, along with span_moment, span_moment_x, span_deflection, the cantilever check arrays, the sample vectors and the scalar maxima such as max_moment and max_deflection. The run side exposes diagram_blocks, diagram_scale, check_pages and detail_pages. DiagramBlock carries cantilever_load and negative_pressure_block. The canvas has base_font_size. Meanwhile calc::DesignInputs already uses camelCase, so camelCase is the style to converge on. Renaming the other way would mean touching the larger, already-consistent input side.

In this diagram test file the change is purely mechanical. one_span() fills momentSamples and deflectionSamples, each ended by kSampleEnd. The scaling, label and cantilever tests read maxMoment, maxDeflection, spanMoment, spanMomentX, spanDeflection, endForces, the two cantilever sample arrays, cantileverLoad, diagramBlocks and diagramScale. The font check reads f.canvas.baseFontSize. No expected coordinate, string or count changes. The sample sizes of 122 and 121, the 1:100 scale and the 8 cantilever moment samples all stay as they are. A couple of expressions that were wrapped before now fit on one line once the shorter names are used, so the formatter reflows them. That is layout only.

Other files have to change in step. The results dumper walks the fields of CaseResults other than overhang_end_forces and emits named entries. Its member accesses change, but I keep the emitted key strings such as ".end_forces", ".moment_samples" and "max_moment" in snake_case. Those strings are probably compared against stored reference output, and renaming them would turn a refactor into a format change. The check-page side also has W_total and max_moment, which become wTotal and maxMoment. The calculation-run test's DesignOptions helper fields (heavy_snow, span_length, left_cantilever, storm_snow_factor) become camelCase too, along with their designated initializers. Designated initializers must follow declaration order, but that order is untouched here, so only the names change.

Edge cases are about completeness rather than logic. A rename missed in a header breaks compilation, which is loud and easy to find. The silent risk is the dump keys, since a blanket search-and-replace would rewrite string literals like "max_moment" as well as the identifiers. I restrict the replacement to member accesses and declarations and leave quoted strings alone. Local variables in the tests, such as moment_row and snow_factor, are not data members, so they keep their snake_case names. Free function names like draw_moment_diagram, make_sample_report and format_fixed are outside this change as well.

Designated-initializer sites elsewhere probably need a look too, for example make_sample_report with .spanCount, which is already camelCase. Any other code that reads CaseResults, CalculationRun or the canvas will need the same rename. The compiler will list every such site.

For verification, the existing diagram and calculation-run tests are the pin. They must compile and pass with unchanged expected values, which shows the rename altered no behaviour. The results-dump comparison must also still match its stored reference, which confirms the key strings were preserved. No new test is needed because nothing observable changes.